When the matrix integrator is given tolerances that cannot be met, it runs for minutes. The usual case is an absolute tolerance of 1e-300 on a Gramian entry whose integral is 0. It halves the step and retries, and it never says that the tolerances were missed. I want any such integral, finite or over [0, infinity), to stop after a bounded number of integrand evaluations. It should return entries close to their values, print a message that the tolerances were not met, and flag an error. The Gramian command should reject tolerances of zero or below up front.

Today mintegrate rejects a step when both the relative error and the scaled absolute error exceed their tolerances. It then shrinks the step down to a floor and retries. With abstol at 1e-300 on an entry that integrates to 0, the relative error is meaningless and the absolute bound is unreachable, so the loop keeps halving. mintegrate_inf makes this worse: it integrates [0,10] and then decades [10,100], [100,1000] and so on, each through mintegrate. The tail entry (1−t²)/(1+t²)² never makes a decade small compared with a sum near 0, so every decade pays the same cost.

I want a shared evaluation budget of 1000000 calls, counted in blocks of 5 per step. It is started by the outermost call only: a nesting counter lets mintegrate_inf's inner pieces and any nested integral spend from the same pool. Because of that, I split the step loop into an internal integrate_steps, wrapped by mintegrate, and have mintegrate_inf call integrate_steps directly inside its own budget. Once the budget is spent, every step is accepted and h doubles unless this is the last step. That way the integral finishes in a few more steps instead of aborting with garbage. Only the outer caller reports, through error_text, with "Matrix integrate: tolerances not met within 1000000 evaluations.", and that should also set ist.exit_status. A hard abort or a simple cutoff would throw away the nearly converged sum.

Separately, get_tolerances in the Gramian command should refuse epsrel or epsabs that are not greater than 0. A test should use e^-t together with that zero-integral entry under mintegrate_inf with abstol 1e-300. It should pin the exact stderr text, calls under 1100000, the entries near 1 and 0, and exit_status set to 1. It should also check that ordinary tolerances print nothing.